The cutting-list tests and the CSV reader do not follow the project's naming convention. Elsewhere in the code, plain types carry a T prefix and exception types an E prefix, and data members use camelCase with a trailing underscore, as in the other T-prefixed types. The CSV reader, its error type, its members, and the test helper structs still use the older unprefixed names and snake_case members. These names should be brought in line with the convention so the code reads consistently. Behaviour, output and error messages must stay exactly the same.

The CSV reader class is named CsvReader and its exception is CsvError. Its members use snake_case with a trailing underscore: utf8_due_, utf8_low_, utf8_high_, line_break_ and record_line_. The cutting-list test file defines ListRun and MalformedCase, and the reader tests define RecordCase. Other types already use the prefixed style, such as TArcValues, TRecordingHost, TBadFieldsRow and EConvertError, so these names are the odd ones out. The work is naming only. No logic is at fault.

I plan a mechanical rename. CsvReader becomes TCsvReader and CsvError becomes ECsvError, following the EConvertError pattern for exceptions. The members become utf8Due_, utf8Low_, utf8High_, lineBreak_ and recordLine_. Members that are a single word, such as line_, pos_, end_, in_, buffer_ and started_, already fit the convention and stay as they are. In the tests, ListRun becomes TListRun, MalformedCase becomes TMalformedCase and RecordCase becomes TRecordCase.

The test fixture classes MalformedList and CsvReaderRecords keep their names. Gtest shows them in test names, so renaming them would change the reported test identifiers for no benefit. The same holds for the parameter names returned by the INSTANTIATE_TEST_SUITE_P lambdas, which come from the name field and stay untouched. Alongside this, the field enum used by ReadArcValues moves from TEditField with the old control names (hcedit and similar) to TField with readable values such as Arc, Chord and Radius. The host tests follow that rename, and TBadFieldsRow gains a PrintTo for readable parameter names. I still need to check every other user of the reader and the field enum, such as the cutting-list code and any GUI host, so the build does not break.

The only real risk is a missed reference. The compiler will catch any leftover CsvReader, CsvError or old member name, because none of them will exist any more. A rename must not touch the string literals. The error texts "the text is not UTF-8" and "the input ends inside a UTF-8 character" must stay byte for byte the same, since the malformed-list cases compare stderr exactly. The UTF-8 checks themselves keep their ranges: 0xC2 to 0xDF, 0xE0 with a lower bound of 0xA0, 0xED with an upper bound of 0x9F, 0xF0 with a lower bound of 0x90, and 0xF4 with an upper bound of 0x8F. Only the identifiers change.

The longer type names shift the column of continuation lines in a few places. These are the multi-line RunList call in the Chinese-header test and the TMalformedCase and TRecordCase initialisers inside testing::Values. I will re-run the formatter so those align again and so lines stay within the column limit. A few may reflow, as happens with the last record cases.

For testing, the existing suites are the right check. Parsing of CRLF, lone CR, BOM handling, quoted line breaks and UTF-8 rejection in the reader tests should pass unchanged. The cutting-list tests pin exit status 65, the exact one-line messages with line numbers, the BOM-prefixed output and the progress output. Because the intent is zero behaviour change, no new assertions are needed beyond the PrintTo addition, which only improves how failures are labelled.